Scripts can get objects out of a loaded models set by name, but they cannot get at the animation tracks the set carries. Scripts should be able to ask a models set for an animation track by name from Lua, as `getAnimationData(name)`. The match should ignore letter case. Repeated lookups should return the same Lua object, and an unknown name should give nil.

Today the Lua binding for a models set exposes getNames, get and delete, and none of them reaches the set's `animations` list. I'll add a method that takes a string argument through LMP_getArgs with "S" and walks `set()->animations`. It returns the first entry whose name matches under LMP_sameNameIgnoringCase, and it skips entries with a null name. If there is no set, the argument is bad, or nothing matches, it returns 0 values, so Lua sees nil. Each AnimationData already has a `proxy` slot, so I reuse that proxy instead of creating a fresh one on every call. That keeps identity stable across calls: 'wave' and 'WAVE' both come back as the same userdata. I create an LMP_AnimationData lazily, set its model, assign it to the slot and push it with LMP_Binder. I need the mesh_data and lmp_animation_data headers for this.

The method must also be declared in the class header and listed in the methods table. In the existing models-set test I'll check three things: the track is found, a lookup with different case is rawequal to the first result, and a missing name such as 'run' returns nil.